When two CANopen servers share one node id, an SDO read can come back with two different answers. Today the parameter loader and saver treat this like any other failed read: they prompt to skip, or ask for an acknowledgement and go on. Instead they should stop, because no value read at that node can be trusted to be the device's.

The SDO client header already has kr_canopen_sdo_client_answers_differ(node, clear). It is a sticky flag per node, set since the last clear. That fits diagnostics, but it cannot tell a caller whether the read that just failed failed for this reason. The loader's check_can_if and the saver's save_device both branch right after one failed read. They need a per-call answer, the way job_sdo_cause reports on the last call. So I'm declaring a parameterless query, kr_canopen_sdo_client_two_answers, that reports whether the last call failed because its node gave two different answers to its upload request.

The comment should say that every read waits briefly after its answer for a second one. That explains how the condition is caught and why a read costs a little more. It should also say callers must stop rather than continue or retry, since retrying would only pick between two devices.

In check_can_if the check has to come before skip_prompt. Skipping is not enough, because nothing may be written to two devices at one id. In save_device it has to come before acknowledge, and it should stop with CAUSE_READ.

The implementation still needs a look at where the flag is reset, so it holds only for the latest call. A test should give one upload two differing responses and confirm the load aborts without a prompt. It should also confirm a plain timeout still prompts.